The race/blunder benchmark and the eye benchmark each carry their own identical copy of the seeded random-position generator and its own-eye check. The two copies can drift apart, and then the benchmarks would no longer run on comparable positions. There should be one shared generator that both benchmarks use, so that the same seed always builds the same board.

Today this benchmark defines fills_own_eye and random_game locally. The eye benchmark has a copy of the same pair with identical code, differing only in comments. random_game sets board_size, clears the board and seeds the engine's generator with set_random_seed. It then tries random points with mk_urand and plays moves that are legal, land on an empty point and fill no own one-point eye, Black first and alternating. It stops after `moves` plays or after 200 misses in a row. bench_blunder_check calls it with size 13, 60 moves and seeds 1 to 4.

I'll move the generator into the shared test-support header that already holds play_random_moves, under the name play_random_points. The loop stays exactly the same so both benchmarks keep their current positions for each seed. I'm not folding it into play_random_moves, because that helper probably generates moves differently, and reusing it would change the benchmark boards. The header's version calls fills_own_eye without defining it, so I need to check that the header can reach an equivalent check before I drop both local copies. Both call sites then switch to the new name. A check worth keeping is that a fixed seed still gives the same stone layout as before.